We are adding a second command-line tool for the Vosko database, and it needs to report failures the same way convertVOSKO does: the same channel, the same message form, and exit codes 0 for done, 1 for a reported failure and 2 for usage shown. Today convertVOSKO's reporting lives only inside its own entry point, so the new tool would have to copy it.

Right now runConverter gets the "vosko" channel from TChannelPool and wraps its body in a try block. It catches our Exception and std::exception, sends each to channel->error prefixed with "convertVosko.exe: " (using e.message() or platform::exceptionMessage), and sets the exit code to 1. A wrong argument count prints usage and gives 2. The new voskodb tool wants exactly this, only with its own prefix. Copying the two catch clauses would let the tools drift apart, so I'll move them into a shared runReported(prefix, body) helper in convert/reported_run.h. The body returns the exit code, and any exception becomes a report plus 1. The converter then passes kConverterReportPrefix. That constant probably holds the old "convertVosko.exe: " text and needs checking so the messages stay identical.

With that, the body here becomes an early return: print usage and return 2 unless there are exactly three arguments, otherwise convert and return 0. The channel and debug includes, <exception> and platform/exception.h leave this file, while basis/exceptions.h stays. A test should fix the three outcomes: a bad argument count gives usage and 2, a thrown Exception and a std::exception each report with the prefix and give 1, and success gives 0.